Clicking a title button in the grouping panel runs the application's title-button click handler. That handler may close the window and free the grid. When it does, the grouping panel code goes on to read the freed grid and crashes. After the handler returns, the release should touch nothing of a grid that is gone.

In GroupingPanelTitleButtonUp I already keep the level alive with a shared_ptr, because the handler can regroup. After TitleBtnClick returns I check dataGrouping_->ActiveIndexOf(level) before flipping the sort order and reselecting the shown node through the grouping cursor. But if the handler frees the grid itself, dataGrouping_ is a member of freed memory. The shared_ptr on the level does not help there. The fix is a QPointer<TCustomDBGridX> to this, taken just before the handler runs. If it is null afterwards, I return before reading dataGrouping_. This matches the guard in TitleSortClick and the row-panel MouseUp. Checking the pointer is cheaper than trying to defer the deletion.

The shared_ptr then still outlives the grid. It goes out of scope at the return, so the level is released only then, and that is probably fine. A test should free the grid from OnTitleBtnClick while a grouping-panel title button is clicked, and it should run under AddressSanitizer with no read of freed memory.